The test-support fd I/O helpers carry read paths that nothing uses anymore: a terminator-based reader, plus the TTcpListener wrappers built on it and a fixed-time read. Drop this dead surface so the helper API contains only what tests actually call and is easier to maintain.

Today the header declares ReadFdTerminated next to ReadFdUntil, ReadFdMin and WriteFdAll. Its implementation wraps ReadFdUntil with a predicate that runs std::search for a non-empty terminator. That is the only reason the header pulls in string_view and the source pulls in algorithm. In TTcpListener, ReadUntil calls it, and ReadFor calls ReadFdUntil with a predicate that always returns false so it reads for the whole timeout. Both set FPeerClosed the same way ReadText probably does. I believe no test calls ReadUntil or ReadFor anymore, but I should confirm that with a project-wide search before deleting them.

I am deleting these rather than rebuilding them on top of ReadFdMin, because keeping unused variants means keeping their edge cases alive, such as an empty terminator that never completes. With ReadFdTerminated gone, the string_view and algorithm includes have no users, so they go as well. The declarations of ReadUntil and ReadFor in the listener's header also need to be removed. The real check is that everything still compiles and the remaining tests pass with ReadFdMin, ReadText and Write unchanged.